The surface benchmarks time refilling a surface with a million vertices, but nothing times building surfaces from scratch with both vertex and triangle insertion. That fresh-build path is common when meshes are loaded or generated. I want a benchmark that adds exactly one million vertices and one million triangles into newly created surfaces, reports both counts, and fails if the result comes out incomplete.

The file already has BM_SurfaceRefill1MVertices and a kSurfaces constant that the existing benchmarks probably share. I'll check its value is 16, because the new benchmark relies on that: 16 surfaces of 62,500 vertices gives exactly one million. Refill reuses storage, so it hides allocation and growth costs. It also never calls AddTriangle at all. The new case creates each TSurface fresh inside the timed loop via make_shared, holds them in a vector reserved to kSurfaces, and does no up-front reservation in the surfaces themselves. That way vector growth inside TSurface is part of what gets measured.

For triangles, each surface gets one triangle per vertex, strip-style: (i, i+1, i+2), wrapped modulo kPerSurface. The last two triangles refer back to vertices 0 and 1 instead of running out of range, which keeps the triangle count equal to the vertex count. Vertex coordinates come from cheap bit math on i, plus the surface index as z, so the benchmark doesn't spend time on generating positions. As a sanity check, I compare CountTriangles() on the last surface against kPerSurface and call SkipWithError on a mismatch. DoNotOptimize on tris.data() plus ClobberMemory keeps the compiler from eliding the work. The vertices and triangles counters record the totals, and the unit is milliseconds to match the neighbouring benchmarks.